The row of buttons under a rich note is too wide. Every button is a text button at least two tap-heights wide, so Draw, Recording Toolbar and Edit In Word take as much room as the menu buttons, and the row crowds or overflows on a narrow device screen. The action buttons should become square picture buttons that keep their names as tooltips and accessible names. The menu buttons should stay as named text buttons. Edit In Word should sit a little apart from the two toggles so it reads as a separate action.

Today `toolButton` takes only a label. It sets the text and accessible name, gives every button a minimum of `kTapHeight * 2` by `kTapHeight`, and adds it to the horizontal layout of `m_tools`. The menu buttons (View and the others) use it, and so do the three action buttons. Each action caller then sets its own tooltip. Because everything is at least two tap-heights wide, the toggles cost as much width as the menus, and that is the cause of the crowding.

I am extending `toolButton` instead of writing a second helper, so all buttons still come from one place and land in the same layout. It gets an optional theme icon name and a `QStyle::StandardPixmap` fallback. Both are defaulted in the header, to nullptr and `SP_CustomBase`, so the menu callers stay as they are. When an icon is given, the button loads `QIcon::fromTheme` with `style()->standardIcon(fallback)` as the fallback, since icon themes are probably missing on some platforms. It uses an icon size of three-fifths of `kTapHeight`, a square minimum of `kTapHeight`, and the text as its tooltip. The helper now sets the tooltip itself, so the explicit `setToolTip` calls on `m_draw` and `m_recording` go away. The text still stays on the button for the accessible name. I still need to check that `toolButtonStyle` is icon-only by default so the text does not show next to the icon. The header needs `<QStyle>` for the enum in the declaration, and the source file includes it too.

The icons are "input-tablet", "audio-input-microphone" and "x-office-document", with standard-pixmap fallbacks for each. `m_word` keeps its longer accessible name, "Edit In Word Processor", set after the helper runs so it overrides the short one. Before creating `m_word`, I add a spacing of a quarter tap-height to the layout as a visual separator. `m_word` is hidden at first, so the spacing sits at the end of the row. That is acceptable, but worth a glance.

A test should check the following. The Draw, Recording and Word buttons have a non-null icon and a tooltip equal to their label. Their minimum size is `kTapHeight` square. The menu buttons still have the two-tap-height minimum and no icon. The accessible names are unchanged. Toggling `m_draw` still switches the ink view, and toggling `m_recording` still shows or hides the voice bar.